When a shot is undone by the free guard zone rule, the shot stills look as if nothing happened. They show only the restored position, and the trajectories are simulated toward that restored end state rather than toward where the stones actually stopped. A reader can't tell the rule acted. Wanted: the still shows what the shot did, faded, under what stands now. It says how many stones were put back and draws the guard zone on the ice for matches played under that rule.

Right now `shot_scene` fills `scene.stones` from `stones_of(shown, first_side)` only. It also hands `found.after` to `compute_shot_paths`. For a shot with `rule_undone`, `after` is the position the rule restored, not where the shot left the stones. So the paths are computed toward the wrong end state, and nothing on the picture records the undo. I'll use `played_after(found)` for the path computation, the same way the replay page does. When showing the after-position of an undone shot, I'll set `scene.note` from `undone_note` and start the stone list with `undone_stones(found.undone_after, shown, first_side)`, then append the standing stones. The faded marks come first, so the real position draws over them. `undone_stones` already drops any stone that didn't move, so no duplicate faded marks appear.

The before view stays untouched, because the undo only concerns the after state. `scene.guard_zone` follows `record.rule != CURLING_RULE_NONE`, so matches without the rule look as they did. Tests should cover an undone shot with one and with two restored stones, checking the note's singular and plural and the faded-mark count. They should also confirm that a shot that wasn't undone renders exactly as before.